The disc-job driver's claim on its output folder, and its cleanup after a killed job, fall short in several places. On file systems whose locks work differently, such as network file systems that lock only files open for writing, or file systems with no locks at all, the claim should still refuse a folder that is already held. Where no claim can exist, the job should go ahead and leave no stray lock file. When something else sits at the lock file's name, the user should be told what it is and where. A killed job's leftovers anywhere below the folder should be cleared before free space is checked.

Today the driver tests cover the claim on a local file system only. A folder another program holds is refused, and a job killed mid-write has its temporary file and lock file removed by the next job. That second case is pinned down only when the next job repeats the same command. It is also checked only in the folder where the killed job was writing, plus a top-level listing of just "src" for the copy case. Nothing covers a copy followed by an image, or a copy of a different compilation. In those cases the temporary sits below the output folder, where the new job would not write itself.

The claim code is changing alongside this. Files that may be locks are now opened for writing where the user is allowed to, and read-only otherwise. Without that, a file system that treats flock as a whole-file byte-range lock would refuse an exclusive lock on a read-only descriptor. The claim can also now report ENOLCK and name what stands in its way. The test_locks.cpp side makes the driver's locks behave like another kind of file system when ORVANE_TEST_LOCKS is set. I'll use that variable, running with "byte-range" and "none", rather than mounting a real network file system.

For the claim across file system kinds, a held folder must still give exit status 1 and the single "box 193" line, for both image and copy, with only the lock file left in the folder. A free folder and a lock-less file system must give status 0 and leave only the job's output. In particular, no lock file should be left behind, because it would look like a killed job's.

For obstacles at the lock name, I'll plant a directory, a symlink and a FIFO. Each must produce kTextClaimBlocked together with its own reason and the lock's path, and leave the folder unchanged. There is one harder case: another user's lock file that this user can only read, under byte-range locks. That needs root and setpriv to run as uid 65534. The setup makes the output folder sticky and world-writable, creates the lock file with mode 0644, and opens the fixture directory to 0755.

Removal below the folder must be tied to a killed job's claim, meaning a lock file with no holder. If it weren't, any job would wander through unrelated trees. So one test plants dead temporaries two levels down and behind a directory symlink. They are named with EndedProcess() so they look abandoned. The one two levels down must go only when the lock file exists. The one behind the link must always survive. The top-level listing must stay the image files plus "d1".

The cleanup also has to happen before free space is measured. Otherwise a stick mostly full of dead data refuses a job that would fit once that data is gone. I'll mount a 4m tmpfs in an unshare'd mount namespace and fill it with a 3670016-byte dead temporary. Then I'll run a job on a 600000-byte file and check for exit 0, the expected listing and an empty d1. This covers the image job with and without a leftover claim, and a copy whose dead temporary is in d1. If tmpfs can't be mounted, the test skips.

While I'm here, the remaining uses of ORVANE_BIN_DIR in the fault-fs tests and the copy-destination test should switch to orvane::test::BinDir(), so every test finds the driver the same way. The file also needs the output_claim.h include for kOutputFolderLockName and the text identifiers.